When a declaration runs past the highest page number the form can print, generation stops with a bare "Overflow" error (number 6). A user or host reading that cannot tell that the cause is too many pages. The error should keep its number and source, and its description should say that the declaration has more pages than the form can number, at most 32767. This should hold wherever pages are numbered: the cover, the footers of continuation pages, the item fields, and the page range used for printing.

Today the page numbers are narrowed to 16 bits through CheckedInt16. Past 32767 that throws kErrOverflow with only the generic runtime description, "Overflow". The overflow itself is right, because a wrapped page number would be worse. What is missing is a description that names the actual limit. I want one conversion for page numbers that throws the same error number and source, with the generic description followed by an explanation ending in "(at most 32767)". I would build that text from the int16 limit rather than hard-code the number. Below the limit it defers to CheckedInt16, so values that fit behave exactly as before. I prefer this over widening CheckedInt16's message, because other int16 overflows are not about pages. Every place that numbers pages then needs to call the new helper. That probably includes CImpCaratula.GuardarDatos, CargarPie, CTipolaria.CargarCampos and InitializePagesData, and I still have to check each one.

The tests should pin the exact description string. In this file I add a shared constant for it. The sixteen-bit range test checks the description next to the number and source. The footer test is currently written with ErrorNumber, which cannot see the description, so I rewrite it as an explicit try/catch that records the number, checks the text, and still compares the rows written afterward. The tests for the print range and for the item fields should make the same check.